Every call that pybind11 makes into Python is meant to park the calling thread when the interpreter finalises, the same way our own calls do. Today that only works because we replace a private member of pybind11 for each return value policy and read its private fields. That ties us to pybind11's internals. Nothing stops a translation unit from reading pybind11 before the hook, and if one does, its calls silently stop parking. I want every pybind11 call to park with as little reliance on pybind11's internals as possible, and I want a build that reads pybind11 the wrong way to fail loudly.

This header is force-included into everything that compiles against pybind11. Right now it includes pybind11.h and then declares seven explicit specializations of unpacking_collector<policy>::call, one per return value policy, with a static_assert that reference_internal is 6. gil.cc defines them through collector_call. That function assumes m_args holds a free slot followed by positional arguments and keyword values. It rebuilds nargs from m_args and m_names and then makes the vectorcall inside parked_call. So we depend on a private member's signature, on the types and layout of its private fields, and on the set of policies.

There is also a quieter weakness. An explicit specialization only works if it is declared before any implicit instantiation of the member. The only thing keeping that order is the -include flag. If a unit picked up pybind11 some other way, its calls would go through the raw vectorcall with no diagnostic.

The collector has exactly one C-API call, PyObject_Vectorcall in pybind11/cast.h, and as far as I can tell no other pybind11 header calls it. So I can hook that one name instead of the member. I include pybind11/detail/common.h first, which brings in Python's headers and pybind11's version macros, so CPython's own declaration of PyObject_Vectorcall is read untouched. Then I define PyObject_Vectorcall as ::velmora::pyb::parked_vectorcall, include cast.h, and undefine it. The collector keeps building its arguments exactly as before, and only the call itself moves into the parking frame. parked_vectorcall in gil.cc wraps the real PyObject_Vectorcall in parking() and keeps the same contract: a raw new reference or null with the error set. It passes nargsf through unchanged, so PY_VECTORCALL_ARGUMENTS_OFFSET still lets the callee use the free slot. In gil.cc the macro is already undefined by the time that body is compiled, so the call reaches CPython. This drops the per-policy specializations, collector_call, and the policy static_assert.

The ordering now needs guarding. If PYBIND11_VERSION_MAJOR is already defined when this header opens, some pybind11 header came first, and I refuse with an #error. If PyObject_Vectorcall is already a macro, my define would clash or hide a different mapping, so I refuse that too. The 3.1 version guard stays, but it now checks right after common.h. A new version could call PyObject_Vectorcall somewhere other than cast.h, or from a header that common.h pulls in, where the rename would not reach it. That needs a look before the guard is relaxed. At the end I define VELMORA_PARKED_CALLS and include pybind11.h, so units still get the whole library from this header.

gil.h gets a matching check: without VELMORA_PARKED_CALLS it errors and points at the -include in bindings/CMakeLists.txt. Any code that uses the GIL helpers is then guaranteed to have read pybind11 through the renaming. The comments at the top of the header need rewriting to describe the rename instead of the specializations.

Tests should pin down three things. A Python callable invoked through obj(...), obj.attr("f")(...) and obj.call(...) during interpreter finalisation should park the thread rather than return into a dying interpreter. Keyword arguments and arguments passed with the offset flag should still arrive intact through parked_vectorcall. A unit that includes pybind11 before this header, or includes gil.h without it, should fail to compile. That last check is probably easiest as a small try-compile in the build rather than a runtime test.